Callers that need to know whether a liquid boils, meaning whether a vapour of its volatile components would have a negative tangent-plane distance against it, must today run the full stability search. That search also tries every liquid-rich start for liquid-liquid splits and filters out known phases. This costs far more evaluations than the question needs. It also blurs the answer, because a vapour start that lands on a dense root gets relabelled as a liquid instead of reporting that no vapour exists. I want a cheap, targeted vapour-only check against a reference phase. It should report nothing when no component is volatile, when the trial fails to evaluate, or when only a dense root is found.

Right now `most_unstable` does everything in one body. It builds the reference terms d_i = ln x_i + ln phi_i for components present in the reference phase. It builds an ideal-gas-like vapour start W_i = exp(d_i) over components that are present both as gas and in the reference phase. It adds 99 %-rich liquid starts for each component with positive feed, runs every start through `run_trial`, and discards results matching a known phase. A vapour result whose density exceeds `kDenseRoot` times the model's maximum density at that composition is quietly flipped to `gas = false` and kept as a liquid candidate.

Someone who only wants to ask "does this liquid boil?" can't get that from `most_unstable`. They pay for the liquid starts. On top of that, a vapour attempt that collapses to a dense root turns into a liquid answer, which is not a vapour answer at all. So I want a separate `vapour_trial` entry point with its own contract. It returns the vapour trial only when that trial is a genuine low-density root. It returns `std::nullopt` when no component is volatile, when `run_trial` fails, or when the root is dense. Known phases don't come into it, so it takes no `known` list.

I don't want to copy the d computation, the vapour-start construction and the density test into a second function. Instead I'll lift them into file-local helpers in an anonymous namespace: `reference_terms`, `vapour_start` and `dense`. `most_unstable` then uses the same helpers, and both paths agree exactly on what counts as volatile and what counts as dense. `vapour_start` signals "no volatile component" with an empty vector, not a flag. The caller can test `empty()`, and `most_unstable` can move the vector straight into its start list. I'm not calling `most_unstable` with a filter, and not threading a mode parameter into it. Either would keep the dense-root relabelling, which is wrong for this question, or would clutter the general search with a special case.

Edge cases to keep in mind. The dense check in `vapour_trial` returns nullopt rather than relabelling. In `most_unstable` the relabel-to-liquid stays, and it still happens only when `tr->gas` is set. The all-non-volatile case must give an empty start and an immediate nullopt without calling `run_trial`, so no evaluations are spent. The reference phase may itself be gas; `present(ref.gas, i)` already covers that the same way as before. The header needs a declaration with a comment spelling out the three nullopt cases. Later, callers that currently go through `most_unstable` just to detect boiling should probably switch over. That needs a look.

Tests should pin down several things. A subcooled liquid reference gives nullopt. A superheated liquid reference gives a trial that is gas-like and low density, with a negative tm. A mixture with no volatile components gives nullopt and leaves `evaluations` untouched. A case where the vapour start converges to a dense root gives nullopt. `most_unstable` results should be unchanged on existing cases, including the dense-vapour-becomes-liquid behaviour.